The console allows only one running instance per user. When the same user is logged in on two desktops, for example two X displays or a Wayland session alongside another, starting the console on the second desktop only raises the window on the first desktop. Each desktop session should get its own console. A second start on the same desktop should still bring the running window forward.

Today defaultKey builds the guard's socket name from a fixed prefix and the uid, so every desktop session of one user shares a single socket. A start on any display finds the first instance and is redirected to it. To fix this, the key has to carry the desktop session as well as the user. I'll add a keyFor(uid, environment) that the default delegates to. Taking the environment as a parameter lets a test check the key without touching the real process state. The session comes from WAYLAND_DISPLAY first, then DISPLAY, and XDG_SESSION_ID only when neither display is set. For X, ":0" and ":0.1" are screens of one desktop, so the trailing screen number must be stripped. Display strings can contain slashes and can be long, and the key becomes a socket name, so I'll hash the session string and append a short hex prefix rather than embedding it raw.

Tests should pin down the key rules: same key across screens of one display, and the same key whether or not a session id is also set. Keys must differ across displays, across users, and between Wayland and bare X, and two session ids must differ too. The key must contain no slash. The probe helper needs a way to use the real default key, and it needs to run under a made-up display. That lets a test show a same-display start is redirected while another display registers on its own.